When a schedule's weight is saved, or a whole project or the planning is recalculated, a booking into the weekly weights or a schedule's weight update can be refused by the server or time out on another workstation's lock. Today that failure is passed over and the rest of the save is committed, so the planned weights and the schedules' weights disagree without anyone knowing. Such a failure should fail the whole save and store nothing. A recalculation of the planning that loses its connection at commit should also be able to tell afterwards whether it was stored.

Right now `BoekInTransactie` catches `kk::DbFout` from `BoekWeekgewicht` and rethrows only when the connection is no longer in a transaction. `BewaarKnikkaartgewicht` does the same around its `Update KNIKKAART set GEWICHT=...`. The comment there says a failed statement does not end the transaction, so the other still goes in. That assumption is the bug. On the server, a refused statement or a lock wait that times out undoes only that one statement. The transaction stays open, and the later `t.Commit()` stores the booking without the weight, or the weight without the booking. The comment also says the two stand or fall together, and the current code does not honour that.

The fix is to stop swallowing the error. `BoekInTransactie` becomes a plain call to `BoekWeekgewicht`, and the KNIKKAART update in `BewaarKnikkaartgewicht` loses its try/catch. The exception then leaves the `kk::Transactie` scope, the transaction rolls back, and `kk::Bewaar` reports the save as not stored. I considered keeping the catch and rolling back explicitly inside it. That would duplicate what the transaction guard and `Bewaar` already do. Letting the exception go is simpler, and it keeps the server's own refusal text for the user. I keep `BoekInTransactie` as a named function rather than inlining it, because the project recalculation also calls it. It is the natural place for the comment on why nothing is caught. I will update the comments in `BewaarKnikkaartgewicht` to say that either statement failing fails the save.

`HerberekenPlanning` currently ignores its `Opslagspoor`. If the connection breaks around commit, it has no trace to check whether the recalculation went in. It zeroes WEKEN, rebooks every planned weight, and gives schedules without a delivery date a date. Run again on the same data, it writes the same thing. So the trace can be the state it leaves behind: every WEKEN row's ID and GEWICHT, plus ID and LDATUM of the schedules in `zonderDatum`. If the server holds exactly those after a break, the work is stored. The project recalculation is getting a helper, `Standspoor`, that reads a list of queries now and compares them later. I will reuse it, which means including `editor/Herberekening.h`. The trace has to be taken inside the transaction after the writes and before `t.Commit()`, so it reads the new values. The lambda now needs the `spoor` parameter named. When `zonderDatum` is empty, the KNIKKAART query must be left out, because `in ()` is not valid SQL. The queries need an `order by ID` so the comparison does not depend on row order.

Other code probably needs a look as well. Other callers of `BoekInTransactie` may rely on it swallowing errors. The project recalculation is being moved to the same stand-or-fall rule, with its own trace and a wrapper. `ZetLeverdatum` is turning into a save with its own trace.

Tests should pin down several cases. A refused booking stores nothing and reports not stored. A refused schedule weight does the same. A connection lost at a booking is reported as storing nothing. Recalculating twice changes nothing the second time. For the planning, the date given to undated schedules depends on today, so the tests need the clock fixed. The trace should then be checked to recognise a stored planning recalculation after a break.